Two different file names can print as the same line today. A backslash followed by a character that prints as an escape, such as a newline, a bad byte, a control byte or a right-to-left override, looks exactly like the literal text of that escape. Reading the printed text back then returns the wrong file. A printed "\x00" or "\u{0}" also reads back as a name with a NUL byte in it, which no file can have. Printed names must stay distinct and must read back exactly. Text that stands for a NUL should be refused with a reason. Dropped file lists should be just as strict: reject NUL, malformed UTF-8, control characters and fragments, and still accept UTF-8 paths.

Right now `PrintableName` decides whether to double a backslash by calling `startsEscape` on the raw bytes that follow it in the name. The character after it, though, may itself be printed as an escape. A name of "a", backslash, newline prints as "a", a single backslash, then "\n", which gives a, backslash, backslash, n. The name "a\\n" has a backslash before a plain "n", so that backslash is doubled and prints the same four characters. The same collision happens with a bad byte written as "\xE9", a control byte written as "\x01", and a disguising character written as "\u{202E}". Because of this, `NameFromPrintable` cannot be an exact inverse, even though the header says it gives the bytes back.

The fix is to decide about a backslash only once I know how its successor will be printed. I will move the per-character output into a helper, `appendCharacter`, that handles everything except the backslash. `PrintableName` then builds each successor into a piece of text and remembers whether a backslash is waiting. When the next piece arrives, the waiting backslash is doubled if `startsEscape` holds on the printed piece rather than on the raw bytes. If the successor is another backslash, the piece is empty, so I test against "\\" instead. A backslash at the very end is always doubled.

I could double every backslash, as the old header claimed the code did. That would fix the collision, but a registry path full of backslashes would become hard to read. The header should say plainly that a backslash is doubled only where what is printed after it could be read as an escape.

The edge cases are a trailing backslash, runs of backslashes, a backslash before an invalid byte, a multi-byte disguising character, and a backslash before a newline after another backslash. NUL is a separate problem. A printed "\x00", "\u{0}", "\u{000000}" or a raw NUL byte in the text currently decodes to a name holding a NUL. To refuse these with a reason, I will add `ParsedPrintableName`, which returns the name plus an error string: a message for a malformed "\x", or a NUL refusal that mentions NUL. When it refuses, the name is cleared. `NameFromPrintable` becomes a thin wrapper that returns nothing on any error. The existing round-trip test in the printable-cases table must then expect nothing for names that contain a NUL.

The uri-list parser needs matching strictness. A "%00" path currently fails as "not an absolute file name", and it should instead say it holds a NUL byte. The unescaped parts of the URI should be rejected as "not UTF-8 text" when they contain a raw NUL, a tab, an overlong sequence or a lone Latin-1 byte. A "#" fragment should be refused like a query, as "not a plain file address". I still need to check how the parser handles "#" today. A valid UTF-8 path such as "Grüß€" must still be accepted. The header comment for the drop structure should describe these rules.

The tests will pin down the new behaviour. The table gets cases for a backslash before a newline, before a bad byte, and before another backslash. A list of previously colliding pairs must print differently, and each member must read back exactly. An exhaustive test covers every name of up to four characters built from the characters that meet at an escape: backslash, n, x, u, braces, 0, E, newline, \x01, bad bytes and a right-to-left override. Each of these names must round-trip, which proves no two of them print alike. A NUL test checks the error text and the empty name, and confirms that "\x01" still decodes. The new uri-list refusals and the UTF-8 acceptance get their own cases.